Joined movies encoded at a constant frame rate, or written to containers whose clocks are coarser than the encoder's, come out wrong. Matroska keeps milliseconds and GIF keeps hundredths, so close frame times can collide or stop increasing in the file. A held frame is only repeated after a full second even when the rate is fixed. Timestamps must stay strictly increasing in every container, and constant-rate output must fill every frame time.

Today VideoEncoder::open builds its own codec context and packet. It sets the time base to plan.videoTimeBase, takes the frame rate from the settings when one is given, and keeps m_frameTime from that rate. m_maxFrameDuration is always one second in the encoder's time base. The audio and still-picture encoders repeat the same allocate, configure, global-header and open steps. I am moving all three onto a shared OpenedEncoder, which holds the context and packet, and an openEncoder helper that takes a configure callback. The audio encoder needs that callback so it can reopen without a bit rate when the encoder refuses one with EINVAL. In the video encoder, m_encoder becomes that struct and timeBase() reads m_encoder.context. When plan.constantFrameRate is set, the longest hold is one tick; otherwise it stays one second. The plan now decides constant-rate output, so m_frameTime goes.

The container problem needs its own fix. The muxer only fixes its stream time base once the output header is written, so I add followStreamTimeBase() for the caller to run once output has begun. Where the stream's tick is coarser than the encoder's, I keep that tick as m_grid and snap frames to it. A frame landing on the same grid tick as the one before then replaces it through the existing same-time rule instead of repeating a timestamp. The caller still needs to be updated to call it. Tests should cover Matroska and GIF with sub-tick frame spacing and check that timestamps strictly increase. They should also check that constant-rate output has no gaps, and that Vorbis at 96 kHz with a bit rate set still opens.